Today, when a world is built with a position-based path loss and a node or receiver is added that the path loss has no position or entry for, nothing objects. The gap only shows up when the first packet travels between that radio and another, with no loss to give. I want the world to refuse such a radio at the moment it is added, with a clear error naming the pair that lacks a loss, and to leave the world unchanged. Separately, the out-of-range test should check the structured reception event that the trace now emits.

At present World::addNode and World::addReceiver check names. They reject a node and a receiver that share a name, and then they build the radio. They never ask whether options_.pathLoss can give a loss between the new radio and the radios already in the world. A LogDistancePathLoss that only places "hub" and "near" will therefore accept a "stray" radio, and the failure comes later, deep in the air, when a packet is sent. The path loss types now answer covers(a, b), so the world can ask the question up front. I'll put a requirePathLoss(name) check before anything is constructed in both add paths. It does nothing when there is no path loss, and otherwise it throws std::invalid_argument for the first existing node or receiver the new radio is not covered against. I check at add time rather than at the first packet because the error then points at the scenario mistake, and no half-built state is left behind.

The test pins that down. It places hub and near, then adds near and hub successfully. Adding stray as a node throws, and adding other as a receiver also throws. Afterwards nodes() and receivers() each still hold exactly one entry, so the refusal happens before anything is appended. One edge case is the very first radio added: there is no other radio to pair it with yet, so no check fails. In the test, stray is only refused because near and hub already exist.

The trace now carries an AirReception variant alternative for packets not received intact. The describe helper needs a branch for it, or the else branch, which reads a Note's severity, would not compile for it. The out-of-range test used to match a Note whose source was "hub" and whose text said "from far not heard". Now it should match the structured fields receiver == "hub", from == "far" and outcome == "below sensitivity", plus that text. It should still expect at least three such events.